When a request is refused, the message is too vague to act on. A window or alignment failure gives only a raw address and a byte count. It does not name the field the address came from or the window it has to fall inside. The refusal should name the field and its limit. Also, a table in device memory should be checked before any command runs, so a refused request leaves nothing changed.

This header is shared by the API handlers. Right now it offers core_window_ptr, which refuses a range without saying which record field the range came from. It also still defines API_TAKE_ALIGNED_RECORD, which does its own size assert and memcpy beside the dispatcher's API_TAKE_RECORD. The ARM side is getting arm_window_named and arm_window_check, and arm_window_check calls core_window_named for aligned ranges. So the header needs to declare core_window_named(field, global, bytes, align), whose refusal names the field. I'm also dropping the local aligned-record macro and including runtime/api/dispatch.h, so handlers take records the one shared way. Whether any remaining users of that macro need porting still needs a look.

For tables I'm adding api_table_in_window. It returns a pointer to a table in device memory when the core's window reaches it, and null otherwise. The table may be misaligned, so callers read it with memcpy, as check_tensor_rows does. A handler can then check every row where the table lies before issuing its first command. Only a table outside the window gets checked after the staging copy. Tests should pin down a bad row in an in-window table being refused before any command is issued, and a refusal message that names the field.